The autoscroll area is meant to be the centred percentage of the visible rectangle. When a side of that rectangle has an odd number of pixels, halving it appears to go wrong. At 0% the middle pixel of a 101×101 view still counts as inside the area. At 100% the edge pixel may be handled wrongly too. Both should behave as the setting says, for odd and even sizes alike.

The existing table-driven test in ChartDocAutoscroll only exercises a 100×100 visible rectangle. With even sides, halving is exact, so a 0% area is empty and a 100% area covers 0..99. With a 101-pixel side, integer halving of the width and of the shrink probably leaves a one-pixel area at the centre. That would make IsInAutoscrollArea return true at (50,50) when the percent is 0. The fix belongs in the area computation, which I still need to look at. It should round in a way that makes 0% empty and 100% the full rectangle, rather than special-casing those percents.

To pin this down, I'm giving each Row a visible rectangle that defaults to {0, 0, 100, 100}, so the existing rows stay unchanged, and assigning it to doc.visible before probing. I'm adding two odd-sized rows over {0, 0, 101, 101}. At 0%, (50,50) and (49,49) must both be outside. At 100%, (100,100) must be inside and (101,50) outside. The second row guards against a fix that simply shrinks everything by one.